Several view models and the video surface each carry their own copy of the logic for swapping the object they watch: compare it, disconnect the old one, store the new one, reconnect its signals. The copies differ slightly, which invites subtle bugs. They should share one consistent mechanism that is tracked by guarded pointer, with the observable behaviour unchanged.

Today LiveScheduleModel holds its AppModel in a QPointer. Its setApp returns early when the pointer is unchanged. Otherwise it disconnects everything from the old app to this, assigns the new one, connects liveScheduleChanged and isLoadingLiveScheduleChanged to scheduleChanged, and calls forceLoad when m_isOpen is set. RootViewModel and StartupScreenModel repeat the same compare, disconnect and assign sequence, but connect their own signals and call no forceLoad. Those in LiveVideoControlsModel and VideoSurface probably do as well, and I still need to check them. I want one shared ObjectLink<T> in core/ObjectLink.h. Its repoint(app) returns false when nothing changes and otherwise handles the disconnect and the swap. Its forward(signal, receiver, slot) connects only when a target is set.

Because forward is a no-op for a null target, the forceLoad call must now be guarded by m_app as well as m_isOpen. Getters move to m_app.get(), and any place that dereferences the whole object uses *m_app.get(). The link should behave like a bool so that the existing `m_app ?` checks keep compiling.

Tests should pin down three things. Repointing to the same object emits nothing. A null target leaves the model quiet. After a switch, signals from the old app no longer reach the model, and signals from the new one do.